Document downloads can be held open or misused in ways the plugin does not guard against. A file address naming a pipe can block while the file is opened, and a device like /dev/zero may never end. A server that announces a body far over the size limit still has some of it written before being refused. A server that trickles a few bytes at a time keeps a download open indefinitely. Temporary folders left by a killed process are never cleaned up. Each case should fail promptly with a clear, documented error, and stale folders should be removed.

Today `copyFile` builds a `QFile` on the path, rejects only folders via `QFileInfo::isDir`, and then opens it. For a FIFO that open blocks the calling thread until a writer appears. For a character device such as /dev/zero the open succeeds and the copy loop reads forever, because the file is sequential and `copyChunk` reports a size of -1. The fix is to decide on the file's type before opening it and to accept only regular files. I will put that in a small shared helper, `openRegularFile`, which returns an empty string on success or a reason on failure. The reason becomes the message of the existing "not-found" error. Since the source is now always a regular file, the `isSequential` branch in `copyChunk` can go, and the size can be checked against `kMaxBytes` right after opening.

The HTTP size limit currently lives in `reportProgress`. `receive` calls `store` first and only then reports progress, so at least one chunk of an oversized reply reaches disk before `failTooLarge` fires. I will move that check into `refuseOversize`. It looks at the Content-Length header and runs on `metaDataChanged`, so headers alone can refuse the reply. `receive` also calls it before storing, in case data and headers arrive together. It skips replies with a status of 400 or above, because an error page's length is irrelevant and those replies already lead to their own failure. It returns `m_done`, so callers can simply stop. `reportProgress` then only throttles progress events. I assume `store` still enforces the limit on bytes actually written, for unsized replies, but I need to confirm that.

For trickling servers, `setTransferTimeout(kStallTimeoutMs)` does not help, because it fires only when nothing arrives at all, and one byte now and then resets it. I need a real rate floor. Checking inside `receive` would not work, because it only runs when data arrives. Instead I will add a one-second `QTimer` that samples (elapsed ms, `m_written`) into a deque. Samples older than the window are dropped, keeping the newest one at or before its start. The check compares bytes gained against `kMinRate` times the elapsed span, using integer maths with no division. It stays quiet until a full `kRateWindowMs` has passed, so a slow start is not judged on a partial window. The timer must be stopped in both `succeed` and `fail`, and `checkRate` returns early when `m_done` is set.

Temporary folders currently come from `QDir::tempPath()` with a fixed pattern. When the engine is killed, nothing removes them. I will take the template from a shared `documentFolderTemplate()`, which probably encodes the owning process. The plugin's constructor can then call `removeAbandonedDocumentFolders()` when it registers, removing folders whose process has ended.

The public header comment needs updating. "not-found" should cover non-regular files, "too-large" should say an announced length is refused before the body is read, and a new "too-slow" code needs an entry. The header also needs `kMinRate`, `kRateWindowMs`, the timers and the sample deque, plus `<deque>`.

The tests should cover each case. For the pipe case, the test should check that the pipe is never opened for reading. A symlink to a pipe, /dev/zero and a folder should all fail fast with "not-found". A multi-gigabyte announced length should fail with "too-large" even though some body is sent at once. A trickle far below the floor should fail with "too-slow", while a modestly slow but adequate transfer should complete. A folder left by an already-ended process should be removed when the plugin registers.